The command front end, the script runner and the desktop window each assemble their own host application by hand. Each one creates the workbook file service with the record guard on saves, wires the open-filename hook, registers the running application, builds the add-in, and unwinds all of this on teardown. These copies have drifted: the command session never wires print preview, for example. The setup should live in one shared place, so every front end gets the same application and add-in wiring and a fix made once applies to all of them.

Today CommandSession's constructor makes its own host::Application and an ooxml::WorkbookFiles whose save guard comes from workbook::MakeRecordGuard. It installs a get-open-filename hook that returns the string "False" when the UI yields nothing, registers the app through host::RegisterRunningApplication, and then constructs addin::Tessarin over ui_. The destructor resets the add-in first and then unregisters the application. ScriptRunner repeats nearly the same code with a print-preview hook added, and MainWindow repeats it too. Wiring that should be the same everywhere is copied three times, and the command path has already fallen behind the others.

I am moving all of this into a shared addin::Session that takes the UI and exposes app() and addin(), and other front ends are moving onto it as well. Here CommandSession just holds session_ built from ui_. That makes member order matter: ui_ must be declared before session_, because session_ takes it by reference, and the header has to change to match. The hand-written destructor goes away. That is only correct if Session itself resets the add-in before unregistering the application, in the same order as today, so I need to check that in Session. Call and Activate now go through session_.addin() and session_.app(). The includes for running_object, workbook_io and record_guard leave this file.

A test should check that OpenBook still routes the queued file through the open-filename hook, and that a cancelled dialog still gives "False". It should check that a failing method still returns HostErrorText built from last_error. It should also check that a second session can be created after the first is destroyed, which shows that registration is cleared properly.